The retirement pension calculation accepts a weighted sum of contribution bases left at 0, which is how a new case starts. It then treats that as a regulatory base of 0,00 and produces a pension at the minimum, with no warning. The same happens when monthly bases are broken down and all left at 0 for regimes where no minimum base fills them in, such as the self-employed. In these cases the calculation should stop with the usual "not a number between…" message, naming the box and its range, and put focus on that box. The case data must be kept. The general regime, which fills empty months with its minimum base, should still work as before.

Today CalculaConclusiones has two ways of getting a base. When JubiBasesDesglosadas is not 1, it reads JubiSumaBases with General::ADoble, divides by DivisorBaseReguladora and rounds to two decimals, with no check on the value. A fresh case has that box at 0, so the base comes out as 0 and the later pension steps reach a minimum pension on nothing. When bases are broken down, JubiBaseReguladora(integrar) returns an optional. The code already bails out when that optional is empty. When it holds 0 it is used as is. integrar is false for regimes 2, 3 and 4, so there nothing fills the empty months and all-zero input gives a base of 0.

The fix is to treat a non-positive amount as an unreadable box. The code already has CajaIlegible for that, and it carries the box and its allowed range into the standard "El dato … no es un número entre … y …" message. For the sum I check suma <= 0 before dividing, which covers 0, an emptied box (ADoble probably gives 0) and negatives. The range quoted is MinimoImporte, a new 0.01 for the smallest amount a base can hold, up to RegistroJubilacion::MaximoSumaBases. For broken-down bases I check only when !integrar and the resulting base is <= 0, and I point at JubiBase[1] with RegistroJubilacion::MaximoBase as the top. I could instead reject any single zero month. But zero months are legitimate gaps, and in the general regime the minimum base is filled in for them. So only an all-zero result, where nothing fills the gaps, is really no base. Checking the final base, not each box, keeps those cases intact.

Edge cases: the check must stay off when integrar is true, because the general regime with every month at 0 still reaches its conclusions from the filled-in minimums. A sum just above 0 passes. I am leaving rounding of tiny positive sums alone. The exception has to leave the case data untouched, so the name and other fields stay as they were.

The test walks a new case through the navigation arrows, JubiSig0 and then up to five more. It stops early at a message or at the conclusions subtitle. Four rows fit a table. A sum of 0 must give exactly the JubiSumaBases message with 0,01 and 99999999, focus on JubiSumaBases, the box still at 0, JubiNombre still "Ana", an empty Conclusion and Resultado false. A sum of 210000 gives "siendo la base reguladora de 1.000,00 €.", since 210000 / 210 = 1000. Self-employed regime 1 with all bases at 0 must refuse on "01. may-05" with the 999999 bound. I am assuming regime 1 falls outside the integrating regimes in the way the test needs, which still needs a look. The general regime with all zeros must still reach "El interesado cumple los periodos". The test needs shared/General.h for ADoble.